When the X server ends under a running game, such as at logout or when the session dies, the game gets stuck. It never exits, and whatever the player had not yet saved is lost. The game should save what it needs to keep, then end promptly with an exit code that tells the caller the display went away. It should not wait on a connection that is gone. The test backend must be able to simulate the display being lost.

Right now the platform interface only knows about a polite quit: a posted quit code is handed out once through TakeQuit. It has no notion of the display going away. On X11 the default response to a broken connection is Xlib's own handler, which calls exit. The exit handlers then wait on the dead connection for ever, so the process hangs and the application never gets a chance to save. I want GPlatform to carry an optional std::function that the application sets when it creates its window and clears in its destructor. A protected RunDisplayLostHandler will call that handler at most once per backend, guarded by a flag, because a lost connection can be reported more than once.

The SDL backend will install its own connection-lost hook and end the process with _exit, returning a new shared code, so no exit handlers run. It will need its own one-entry guard on the thread that notices. The handler's contract must be explicit: it only saves and shows nothing, since there is no display left to show anything on. I could instead post a quit and let the main loop wind down. But the loop would block on the dead display, so that route can't work. The headless backend gets a LoseDisplay call that records the loss and runs the handler without ending the process. Tests should pin down that the handler runs exactly once, even if LoseDisplay is called twice. They should also check that a null handler is harmless, and that nothing runs after the application is destroyed.